The overlong-line history benchmark reports a memory counter that can be misleading. It subtracts one process-wide peak from another, so memory already reached earlier in the run can hide what the reads hold. The benchmark should report a figure that is honest to read.

BM_HistoryOverlongLine takes PeakResidentKiB() before the loop and again after it, and reports the difference as "held_MiB". PeakResidentKiB probably returns the process's resident high-water mark. That mark only rises. If earlier benchmarks in the same binary pushed it past what the reads need, the difference comes out near zero even when Open holds a lot. A small difference does not prove the 256 MiB line was skipped. Setup before the first sample may also have raised the mark, which would mask more of the reads.

The simplest honest number is the absolute peak, reported as "peak_MiB". The comment will say the line alone would be 256, and that the benchmark should run alone with --benchmark_filter=Overlong so other benchmarks don't inflate the figure. I am choosing not to sample current resident memory after the loop, because that misses transient peaks inside Open. I am also not resetting the high-water mark, because that is platform-specific. Nothing needs peakBefore any more. Anything that reads the old counter name probably needs checking, since it changes from held_MiB to peak_MiB.